The sheet's "back to its menu page" command ID is written as the bare literal 3403 in two places: the sheet's ID_BACK and another view's ID_SHEETBACK. Nothing ties the two together, so a renumbering in one place could silently break back-navigation. Both should come from one shared definition.

Today the sheet view declares ID_BACK as 3403 with a comment saying it returns to its menu page. A second view, a keypad-like control with ID_CLOSE, ID_BACK and ID_POPUP, queues ID_SHEETBACK, also 3403, so that the sheet shows that same page. Back-navigation works only because the two numbers happen to match. I want one named constant, SID_PAGEBACK, in Source/screens/settings/SettingParts.h. Both headers will include that header and use the constant in place of the literal. I could make the other view refer to the sheet's ID_BACK directly. That would make it depend on the sheet's whole class header, and the shared settings header is the lighter, more neutral home.

The value must stay 3403. Any handler that compares against 3403, or any other file using the literal, probably needs a search and the same switch. I also need to check that SID_PAGEBACK does not collide with other IDs the shell dispatches. A test should confirm that the sheet's ID_BACK equals the other view's ID_SHEETBACK, and that queuing back from that view still brings the sheet to its menu page.